The watch command keeps showing the last current failures it heard even after the diagnostic centre has stopped publishing current_failure. Nothing tells the user that the list is old. A dead or hung centre therefore looks exactly like a healthy one with a steady fault set. Watch should notice when current_failure stops arriving and say so once, both on the screen and in the piped line output. When messages come back, it should show the failures again, even if they have not changed, so the user can see the centre has recovered.

Right now on_current_failure stores the fault list and prints a line only when no list is stored yet or the sorted list differs from the stored one. The periodic tick polls the root-cause service and otherwise ignores time. Because the centre republishes the same failures over and over, watch gives no sign of whether messages are still coming. A silent centre looks the same as a healthy one.

I'll build on the shared Liveness helper, which the tree view and the dashboard state also use, so that all three commands agree on when a centre counts as stale. Judging by the screen text, that is three periods without a message. I'll create liveness_ from WallClock::now() so it has a starting reference even before the first message. Each current_failure then calls liveness_.on_message. The existing tick calls check_liveness, and I'll avoid adding a second timer here. Once Liveness reports a stale_since, I'll format it with the new wall_clock_time(time_point) overload and store it in WatchState::stale_since. That lets render_watch_screen show the banner and relabel the list as "Last heard failures". In plain mode it prints a single "stale since" line.

There are two edge cases. First, the stale notice must fire only once, so I skip the check when state_.stale_since is already set. Second, when messages return, the failures may be unchanged, and the old changed check would then print nothing. So I note was_stale before clearing the flag and print whenever either condition holds. Tests should pin three things down. The stale line appears exactly once after messages stop. A message arriving after that clears the state and reprints an identical list. No stale output appears while messages keep arriving.